Every undoable edit writes its undo snapshot on a second thread while the operation itself runs. The write competes with the operation for processors and memory bandwidth, so heavy edits on large pictures feel slower. The snapshot should be written after the operation, while the result is already shown. A full disk must still refuse the edit at once, and a snapshot that later fails to write must cleanly take the edit back.

Today the store's BeginWrite does everything in one step. It waits for any earlier write, takes room in the file, updates the slot's entry and the write position, shares the picture's storage, and starts a std::thread that seeks and saves the snapshot. If no thread can be made it trims the room back and rethrows. The thread therefore always runs beside the operation. I want to split that step. ReserveWrite does all the bookkeeping but starts no thread. StartWrite launches the thread later and can lower its priority, which probably means raising the nice value. WriteDone lets the caller poll without blocking. BeginWrite becomes ReserveWrite followed by StartWrite, so existing callers keep their behaviour.

There are edge cases. If StartWrite is never called, FinishWrite, Write, Read and Clear must still produce the snapshot. WaitForWrite therefore runs the pending write on the calling thread when it was never started. When no thread can be made, StartWrite also writes inline, and the failure is kept for FinishWrite the same way a thread's failure is, with no rethrow. To avoid duplicating that work, the write body moves into a Run method on TPendingWrite that sets an atomic Done flag. Tests should cover three things. A reserved write that is never started is readable after Read. A failing deferred write rolls back the table and the write position in FinishWrite. WriteDone is true when nothing is pending.